The test that checks what db1.mdb holds on its own, without its -wal companion, is fragile. Its copy step does nothing if alone.mdb is already there, and the clean-up before the second copy is hidden inside the assertion that checks the -wal file is gone. The final check also opens the same copy twice, so the second read looks at a file the first read has already touched. Each look should read a fresh copy of db1.mdb, and the journal mode and row counts should all come from that one read.

Right now the test copies db1.mdb to alone.mdb and reads a count from it. After the writes and Close_DB it runs a QVERIFY that both asserts db1.mdb-wal is gone and removes alone.mdb, then copies again. Because of the && the removal only happens when the first condition holds, and QFile::copy refuses to overwrite, so a leftover alone.mdb could quietly be what gets read. The last part then opens alone.mdb twice. The first query is a two-statement string, "PRAGMA journal_mode; SELECT …", expecting "21", which relies on how onFile handles several statements. The second query asks for the journal mode alone and expects "delete".

I'll put the remove-then-copy-then-read steps into one local helper, alone, that takes the SQL. Every read then starts from a fresh copy, the QVERIFY goes back to checking only that the -wal file is absent, and the first step no longer depends on an earlier run having cleaned up. I'll also fold the journal mode into the same SELECT through the pragma_journal_mode table-valued function and compare against "delete21". That reads the mode and both counts from a single open of a single copy, instead of two opens where the first might change what the second sees.

What the test pins down stays the same. While the connection in WAL mode is still open, the main file alone shows zero rows in data_main. After Open_DB the settings are "2", "delete", "3000". After Close_DB no -wal remains, and a bare copy reports journal mode delete with two rows in data_main and one in data_note. The expected string depends on the counts staying single digits, which holds for these values.